The shared design-file test builds and checks the single edition's save reference alongside the main one, which ties it to single-edition code. The single edition's byte-for-byte save check should live in the single edition's own tests, and the main test should cover only the main set.

Today the save-reference helper's MakeSaveReferenceSet takes a bool. With it, the helper builds either a plain TModelSet or one with SingleLabelSetProfile, so it includes the single-edition profile header. SaveReferenceFile picks the fixture path the same way. The DesignFile test loops over both editions, compares WriteToStream against the fixture twice, and checks that SaveToFile writes the same bytes. The main tests therefore depend on single-edition code. I want the caller to construct the set. FillSaveReferenceSet will fill a set it is given, and ExpectSavingGivesReference will take the set, the fixture path and a folder, and run the whole two-pass comparison. The helper then no longer includes the single-edition profile.

The DesignFile test shrinks to one plain set checked against designs/SaveReference.tvd. FourFaceSet gains its own test that builds a set with SingleLabelSetProfile and checks it against designs/SingleSaveReference.tvd, saving into FDir. The new test should pin down two things: both writes match the fixture exactly, and the saved file equals what the set writes after saving. Since the failure messages lose the file name, a SCOPED_TRACE of the reference path keeps the two cases apart. The saved file goes to saved.tvd under the given folder, which is probably the fixture's temporary directory.